The simulated device's direct disk capture does not actually write anything. Starting and stopping it only flips state, with no notion of when on the device clock that happens. I want captures to produce files whose packets follow the simulated clock and the device's configured disk throughput, so tests can check what was written.

Today the API entry points for disk dump start and stop ignore the timeline value that onDevice hands to the lambda. SimulatedDevice::diskDumpStart and diskDumpStop take no time, so the writer cannot know where on the device clock a capture begins or ends. To generate packets from the physics model and the feature set, the writer needs a clock reading at start, at stop, and at periodic pumps. The device already converts a timeline value to its clock with clockAt, so I pass the timeline through rather than having the device read the core's clock itself. That keeps the call consistent with the other timeline-taking operations.

Beyond these two call sites, the device gets a pump method and a running query. The core pumps captures whenever the clock advances. On the wall clock, the simulator thread wakes every DiskDump::kStepMs while a capture runs. Withdraw and power cycle must still stop the writer, closing its file with what it has so far, and both pass it a clock value of 0. For tests, a query reporting packets written and files opened should show that advancing the manual clock writes packets at once. It should also show that stopping, or the device leaving, finalises the file, and that a ring's deleted files still count toward the files opened.